Extracting a file from a zip over an existing file fails on Linux when the player can write the file but does not own it. This is common in group-writable game folders where files belong to another account. On Windows, write access is enough to replace a file, and Linux should match that. When the mode cannot be changed, the contents should still be replaced and the file should keep its current mode. Extraction should fail only on a real error.

When OpenFileShared opens an existing file with modeForExisting set, it always calls fchmod with ReplacedMode of the existing mode and the requested mode. Any failure there makes the open fail, and the file is closed before anything is truncated. Linux lets only the owner change a mode, so a player with group write access gets EPERM, and the whole extraction fails even though writing would work. File systems that cannot store modes produce the same failure with ENOTSUP or EOPNOTSUPP. I want to treat those three errors as "keep the current mode" and let every other errno still fail the open. I also want to skip the mode change entirely when the wanted mode equals the existing mode masked with 07777. That avoids a pointless call, and it means a file that already has the right mode never hits the refusal at all.

I'll put this in a helper that checks the injected SetAttributes fault before calling fchmod, so the tests can simulate both kinds of failure. The test uses a 0644 "shared" file. Under EPERM, extracting entry 0 must replace the contents and leave the mode at 0644. Under EIO, extracting entry 2 must still succeed. Then extracting entry 0 again must return ZR_NOFILE and leave the file reading "plain".